Path sounds on moving constructs make no sound. A movement record with a path sound type builds a source that listens to its construct's path, but starting and ending the path plays nothing. The source also carries no position, so the positional sound system can neither attenuate it by distance nor track it. The level loader should be able to register a path sound with the positional sound system and bind it to its construct the same way it does for other positional sources. After that, the source should play its sound group once when the path starts and once when it ends, with gain set by the listener's distance from the construct. A destroyed source must not stay behind in the system.

Right now the path sound source is a stub. It has a Ref, it is Tickable and it is a PathListener. It keeps its zero-gain and max-gain distances, its sound group name and an optional inclusion-areas name. `tick`, `onPathStart` and `onPathEnd` are empty. `associateWithParent` takes a `PhysConstructBase*` and only adds itself as a listener on the construct's path. It never stores the construct, so it has no way to report where it is. Nothing in it produces audio. It also does not implement the positional source interface, so the loader cannot treat it like the radial source and register it. From the companion test, the loader probably casts the created tickable to `PositionSensitiveSoundSource` and calls `associateWithParent` through that interface.

The fix is to make the class a `PositionSensitiveSoundSource` as well. That means `associateWithParent` has to become the interface's override, which takes a `PhysConstruct*`. Inside it I store the parent as a `WeakRef<PhysConstruct>` so the source never keeps the construct alive. I then `dynamic_cast` to `PhysConstructBase` to reach the path and add the listener only when that cast succeeds and a path exists. I could keep a separate overload for `PhysConstructBase`, but then the loader would need to know which kind of source it holds. One virtual entry point keeps the loader generic. The interface already requires `zeroGainDistance` and `maxGainDistance`, so the old const accessors become overrides.

For actual sound, the source owns a `ZetSoundSource`. It initializes that with the group name in the constructor and ticks it from `tick`. Both path start and path end call `playOnceFromGroup`, which matches the header comment that the source plays its group when the path starts and ends. `setRelativeGain` forwards to `setSourceMasterGain`, so the positional system's distance attenuation reaches the real sound. `distanceFromSource` measures from the construct's `pos()` and returns -1 while the weak ref is empty. That covers both an unbound source and a construct that has gone away. `insideCrudeArea` returns true and `soundInclusionAreas` returns null for now. The inclusion-areas name is still only stored; resolving it to shapes is probably the audio subsystem's job later. `soundsEnabled` starts false, and I expect the system to toggle it.

Lifetime is the main edge case. The positional system holds raw, unowned pointers, so the destructor has to unregister the source. Otherwise a freed source stays in the system's list. The path's listener list is probably raw too. The destructor does not remove the source from the path, so whoever owns the path still has to detach it, which is what the test does before the handle goes away. I need to check whether `unregisterSoundSource` tolerates a source that was never registered. The radial source is created the same way and may go through the same teardown.

Outside this header, the loader has to register and bind path sounds, and the radial source needs the same -1-until-bound behaviour. I should confirm both of those. I also need to check that `PhysConstruct` supports `WeakRef` and exposes `pos()`.

The test should build a record with sound type 2 and a construct at (3,4), then register and bind its source. It should assert that the path has exactly one listener and that it is this source, and that the distance from (3,0) is 4. It should assert that the system holds one source, and that the system is empty once the source is destroyed. For the radial source it should pin -1 before binding and 4 after.